The borehole table and the inverse run have no way to bring in the ground surface, so no hole gets a ground elevation or a fill/cut height. Crews need the ground at each hole's own position, taken from a LandXML TIN surface or from their surveyed ground shots. Holes outside that ground should be reported rather than silently left blank.

Today kJobInputs lists the files a job reads by DialogRole: alignment, chain breaks, boreholes, points and profile. Each entry carries its command-line option, the commands that take it, a mask, and the "not chosen" message. The command line and the desktop dialogs both walk this table, so the ground cannot be asked for anywhere until it has its own role. I am adding DialogRole::terrain with an entry for "--terrain". It is limited to kTableCommand | kInverseCommand, its mask is 0, its message is "未选择地面资料文件", and its flag is false, the same as the profile entry. The entry goes after profile, because the ground is read after the line.

Several other places need the same change. The table run gets a read_ground step that throws a DataError carrying the path. It samples the ground at the hole's own X and Y, not at the station's foot on the centre line, and it pushes a "提示" notice for any hole outside the surface. The usage text, the UI's reads_terrain and terrain_name, and the terrain readers change as well. Tests should check that job_input(DialogRole::terrain) resolves and that stakes and grades reject the option. They should also check that an off-surface hole gets a notice and no elevation.